The fuzz harness sets up its path map through SetPathMap, a process-wide setter that the platform layer no longer provides. The path map and folder-name index now belong to an installed host environment. The fuzzers need to build again and map drives and shares the same way the program does.

Right now the fuzz harness's PathMap() lazily builds a PathMapSettings. It points drives and the share root at scratch folders, creates those folders, and then calls pv::platform::SetPathMap. The global map and its mutex are going away from HostPath. Path lookups now reach the drive table and share root through the installed HostEnvironment (env->DriveFolder, env->ShareRoot). With no environment installed, drive and share paths are refused. So the fuzz setup has to build a HostEnvironment from the same settings and install it.

The environment needs to outlive every fuzz iteration, because Install takes a pointer. A function-local static inside the one-time initialiser handles that and keeps construction after the scratch folders exist. I won't use ScopedHostEnvironment here: the fuzzers never restore a previous environment, and the scoped type is a better fit for the unit tests that swap maps per test. PathMap() still returns the settings, so the rest of the harness stays the same. The include for HostEnvironment.h goes alongside HostPath.h. Fuzz targets that map drive or share paths should keep resolving into the scratch folders.